After a crash, the window offers to bring back the interrupted scan. If the operator accepts and then closes the window without saving, the recovered scan disappears with no question, and the recovery file needs a look as to whether it survives. Closing, and "新建", should ask first whenever curves are unsaved. Cancelling keeps the window open with the scan. The recovery file should stay until the operator either saves the scan or chooses to discard it. If the window goes down without a proper close, the file must survive untouched so recovery is offered again.

Today, accepting a recovered scan puts a curve on the graph. As far as I can tell, saving is the only step that clears the recovery file, and that is what the existing test pins down. Closing the window and "新建" give up unsaved curves without asking. So a misclick on close can lose the very scan the recovery was meant to save, and whether the file goes along with it still needs a look. The fix is one unsaved-curves question, with answers 是, 否 and 取消, asked by closeEvent and by the new command. A recovered scan counts as unsaved. Curves that are exactly as the last open or save left them get no question.

Tying the file's removal to the 否 answer keeps one rule: the file goes only when the scan is saved or deliberately thrown away. Destruction with no close event must leave the file alone, because that is how a crash looks. If 是 is chosen and the save dialog is then cancelled, everything must stay, including the file. Existing tests that call OnNew or trigger tbNew with curves loaded will now meet the question, so they need a scripted 否.

The test writes a synthetic recovery file and accepts it, so one curve is on the graph. Answering 取消 must make close() return false, and the window, the curve and the file must all stay. Resetting the form without a close must leave the file byte for byte the same. Starting again must offer recovery exactly once. Answering 否 must then let close() succeed and remove the file.